The list of unary and binary operation codes that the expression evaluator dispatches on is written out twice: once for the single-value interpreter and once for the batch evaluator. When an operation is added or renamed, both copies must be edited by hand. If they drift apart, one evaluation path quietly stops handling a code. There should be one shared list that both paths use.

In this file, VARN3D_UNARY_CODES and VARN3D_BINARY_CODES are X-macro lists, and VARN3D_CASE expands them into one switch case per form and code, with each case's body taken from Apply. The batch evaluator file defines the same two lists word for word inside clang-format off guards, then expands them into VARN3D_LOOP. Both files #undef the lists at the end. That gives two copies of one fact, so an operation added to OpCode and Apply can reach one evaluator and not the other. The likely result is a missing case that only shows up at run time.

I'll move both lists into a header, expr/operation_lists.h, and include it from both evaluator files. I'll also drop the local definitions and the matching #undefs, because a header's macros have to stay defined for every file that includes it. The per-file macros VARN3D_BODY, VARN3D_LOOP, VARN3D_CASE and VARN3D_PUSHING_CASE stay local and still get #undef'd. The header needs include guards, and it probably needs clang-format off so the lists stay readable. Tests should show that both the scalar and the batch paths evaluate every listed code and give the same results.